The new-version check in the About box and at startup freezes normal flow. It fetches the home page and waits out its caption pauses by spinning nested event loops, so the caller is stuck inside the check until it ends. When a user clicks "check version" and the check fails, only a brief "ERROR!" caption appears and the reason is lost. The failure texts are hard-coded English. The About box also offers the e-mail and home page rows, and the check button, even when those addresses are only placeholders. The check should run in the background, explain a failure the user asked for in the user's language, and not offer unconfigured addresses.

Today CheckNewVersion runs from start to end in one call. FetchPage builds its own QNetworkAccessManager and blocks in a QEventLoop until the reply finishes or a QTimer aborts it. The pause helper runs another QEventLoop for the caption pauses. A global g_checkRunning flag is all that stops a second check from starting. While these loops spin, anything else can run, including the About box closing, a second click, or the application quitting. That is why FetchPage has the odd "the application is quitting" abort after the loop. It also means the About button handler has to guard itself with a QPointer after the call returns.

I want to remove the nested loops altogether rather than patch around them. The fetch becomes a self-owning object parented to the application. It is driven by the reply's readyRead and finished signals plus a single-shot deadline timer, and it calls deleteLater and then hands a TPageFetch to a callback. The check itself becomes a small state machine with the stages Fetching, Outcome, NoNews and Done, each step started by a reply or a QTimer::singleShot. CheckNewVersion then returns at once and reports whether it started, and a finished callback tells the caller when the run has ended. The env Fetch hook has to take the same callback form, so the tests' fake fetcher changes with it. Keeping a synchronous API and only swapping the loop type would leave the reentrancy problem in place.

The asynchronous form brings its own edge cases. The run keeps a deadline of its own, so it ends even if a fetcher never calls back. A late answer is then dropped because fetched does nothing outside the Fetching stage. The fetcher's finish can be reached more than once after an abort, so it guards with a flag. A transfer timeout arrives as OperationCanceledError and should read as "no answer", not as Qt's generic cancel text. The callback captures a QPointer to the run, so a cancelled run is never touched. The caption window is a QPointer as before. finish restores the caption, clears the current run, and calls the callback after scheduling deletion. ResetVersionCheckEnv has to cancel any live run first so tests do not leak one into the next. When the system is offline, Start reports the failure straight away, and the pause is still a timer.

For the failure message I add language texts: 1050 for the check's failure with a %s for the reason, and 1051 to 1053 for offline, no answer and too large. These replace the English literals. Only a forced check shows the error box, because a silent daily check popping an error at startup would be worse than saying nothing.

In the About box the button handler disables the button and re-enables it from the finished callback, guarded by a QPointer to the box. If the check did not start, the handler re-enables the button straight away. In FormShow, AddressConfigured decides whether the e-mail and site label pairs are visible. The button follows VersionCheckAvailable, which also accepts a test home page. The label click handlers check the same condition so a hidden row cannot trigger.

The tests need a helper that starts the check, asserts it is still running right after the call, waits for the finished callback, and then asserts nothing is running. The caption sequences should stay as they were. The tests should also pin down that exactly one error box appears, starting with the prefix of text 1050, when a forced check fails, and none when the check is not forced. A server that is down should be tried both ways.